The oxide pair model reports the Gibbs energy change of the Fe–Ti and Fe–Mg exchange reactions at a solved state, but not how that change varies with temperature. Without the temperature derivative, callers cannot run a Newton solve for the equilibrium temperature. They also cannot estimate how sensitive the thermometer is. The derivative is wanted in J/(mol K) for both exchange reactions. It should be taken along the equilibrium ordering of both phases, not at frozen ordering, so that it is the true slope of the reported ΔG. It should also use the same standard-state choice (Vinet or Berman volume integral) as the Gibbs values. Invalid states should give NaN.

Today `modelStandardGibbs` returns enthalpy minus T times entropy plus the Vinet volume integral when the end-member has Vinet parameters, and falls back to Berman otherwise. `feTiExchangeGibbs` and `feMgExchangeGibbs` sum those standard terms, the ulvöspinel correction and each phase's `reactionSum`. Nothing gives d(ΔG)/dT.

I will mirror the Gibbs path term by term. The standard-state slope is -S from `bermanThermal` plus the temperature slope of the Vinet integral. That integral now also returns its slope, through `vinetVolume` with value and slope fields. Where there are no Vinet parameters I use Berman's slope (`bermanGibbsSlope`). This keeps the choice of model identical to `modelStandardGibbs`, so value and slope never disagree. The ulvöspinel correction needs its own slope for the reaction form. The phase parts use a `reactionSlope` with the same Nu vectors as `reactionSum`. For Fe–Ti those are {0,0,-1,0,1} in spinel and {0,1,-1,0,0} in rhombohedral. For Fe–Mg they are {0,-1,0,1,0} and {-1,0,1,0,0}.

Differentiating numerically by re-solving at T±h would be simpler. But it is noisy, and it doubles the ordering solves. An analytic slope can use the envelope theorem for the pure end-members. For the solutions it can use the ds/dT ordering response. That is why the site-fraction potentials carry `regularSlope` and `regularGradient`, and the spinel objective gains an ordering-slope helper. An invalid state must return NaN before any work, matching the Gibbs functions.

A test should compare each slope against a central finite difference of the matching Gibbs function across re-solved states. It should cover one end-member with Vinet parameters and one without. It should also check that an invalid PairState yields NaN.